The profile selector tests wait for Qt's event loop to drain after each user action before they check anything. The cameras, though, answer on their own I/O threads, and the refresh their answers queue can land after that wait has already returned. When that happens, a check reads the picker, the name field or the sheet before the camera has replied, and the test passes or fails depending on timing. These tests should wait until the cameras have answered and those follow-up refreshes have run, so that what they check is what a user would eventually see.

In this fixture, `press`, `choose`, the selector setup and several tests call `eventloop::settle()` after acting: after clicking, after activating a picker row, after `setSelectedDevice`, after an Escape key, after `deviceRemoved`, and after `addProfile`. That only drains queued Qt events. If a camera's I/O thread has not replied yet, nothing is queued, so settle returns early. The assertions that follow, such as `isEnabled()` on the selector and name field, `pickerTexts()`, or the sheet's Save button, can then race the camera. The setup's `cameras[0]->clearLog()` right after settling has the same weakness: a late camera write could land after the log is cleared.

The fix belongs in the shared view-test helpers rather than in each test. `ViewTestSupport.h` gets a `viewtest::settle()` that first waits for camera I/O through `settleCameraIo()` and then drains the event loop, in that order, because the answers are what queue the deferred refreshes. This file already includes `ViewTestSupport.h`, so I can drop its direct `support/EventLoop.h` include and switch every call to `viewtest::settle()`. I won't sprinkle camera waits into individual tests or add sleeps and retries; one helper keeps the ordering right everywhere. I won't change `eventloop::settle()` itself either, because some view tests have no camera activity to wait for. Those files, the no-controls-line and keyboard/screen-reader tests, go back to calling `eventloop::settle()` and include it themselves.

The other widget test files follow the same swap: the panel tests, the preferences view, the settings view and the content view. Each replaces `eventloop::settle()` with the new helper, and most drop the direct EventLoop include. One edge case is the sheet that stays open after `deviceRemoved`. The device is gone there, so waiting on camera I/O has to finish at once rather than hang. That probably depends on how `settleCameraIo` treats cameras that are released or idle, and it needs a look.

No new test is needed for this. The existing assertions are the check, and they should now be deterministic. That covers Save being disabled after the camera goes away, the picker keeping row 2 after a profile is added elsewhere, and the enabling matrix in `ProfileSelectorEnabling`. Running the suite repeatedly should show no intermittent failures.